Loading and saving preferences live inside MainWindow today. They reach into its fields, its tooltip checkbox state and its message box. Because of that, the preference file round trip can't be exercised or reused without building the whole window. The error caption strings are also hard-coded inline. The preference load and save should work on their own, given a path and a preferences object, with the window only applying the result. The behaviour the user sees should stay the same.

Right now MainWindow::LoadPreferences calls TakeFields, builds the preferences path from kPreferencesFileName, and creates the file empty if it is missing. It then reads it, parses it into prefs_, and if parsing succeeds and Tooltips is anything other than "no", it sets tooltipsCheckState_ and turns on tip support before calling ShowFields. SavePreferences writes through WriteFileSafely. On failure it shows "Save to File" / "Error Writing File" through messages_, parented to the window. All of this is tied to window members, so none of it can be tested in isolation.

I'll make LoadPreferences a free function taking a path and a Preferences reference. Its return value folds the three conditions together: read succeeded, parse succeeded, and tooltips are not "no". The caller then decides whether to tick the checkbox and enable tips. File creation and reading move to ReadFileCreatingIfMissing in base/FileAccess, which the collection loader also uses now. SavePreferences takes the path, a const Preferences and a MessageInterface. Its caption texts come from the string table, and there is no longer a widget parent argument. One subtlety: the single bool covers both failure and "tips off", which is all the caller needs. A failed read or parse should still leave tips off, as before. I still need to check that the string table entries match the old English text.

MainWindow needs a small helper for the preferences path. It must call the new functions and keep TakeFields/ShowFields and the tooltip state handling on its side. Tests should pin down three things: a missing file gets created and yields false; "no" yields false while other values yield true; and a failed write shows the expected error once.